Today the activity glyph in the driver window is coloured by the CSM link state. So it says nothing about the station. A closed port, a lost device, or a station that has gone silent all look the same as a healthy one. The window should show the station's own health, whatever the CSM does: green while the port is open and the station is heard, red while the device is lost or the station is silent, and silver while the port is not open. The CSM's state should still be visible on a glyph of its own.

Right now ActivityGlyphColor maps a CsmLinkState byte to a colour: green when restored, grey when opened, red when broken, and silver for unknown, suspended or any other value. QtDriverView::DrawActivityGlyph paints the activity glyph with it. That ties the station indicator to the CSM. I'm renaming that mapping to CsmGlyphColor so the name matches what it colours, and adding StationGlyphColor(StationPortState, bool silent). For kOpen it returns red if the station is silent and green if not, red for kRetrying, and silver for kClosed. The switch has no default, so the compiler can warn about any new enum value, and silver is returned after the switch.

The view now keeps the station colour itself. It starts as the closed colour, and ShowFigures updates it from figures.stationState and figures.stationSilent, redrawing only on a change and at the last step. The CSM goes to its own glyph through a new DrawCsmGlyph and SetCsmGlyph. It is redrawn from either path when the state byte changes, because a suspended session probably arrives only through the figures. The benchmark call needs the new name. The test should pin down that the CSM mapping is unchanged and give each station case, including open but silent.